The GUI read-offset finder and the command-line offset find each format a signed sample count ("+6 samples", "0 samples", "-30 samples") in their own way. Each also stores the chosen offset by looking up the drive model's current overread setting and carrying it forward. Because this logic is duplicated, the two front ends and the log's offset description can drift apart in wording or behaviour. They should share a single formatting and a single "store found offset" behaviour, with no visible change for users.

In the read-offset finder dialog there is a local helper, signedSamples, that prefixes "+" for positive values and appends " samples". lineOf uses it for each candidate line, and searched uses it for the "Store … as the read offset of …?" question and the final status text. When the user answers yes, searched reads readoffset::stored(model) and passes the old overreads flag, or false when nothing is stored, to readoffset::store. The command-line offsetFind repeats all of this inline with separate .arg calls, and readoffset's describe builds the same figure a third time. The overread-preserving store is also duplicated, and only the lookup keeps a user's overread choice from being reset when a new offset is found.

I'll put samplesText and storeFound into the readoffset module, next to store and describe. Both front ends already depend on that module, and it already owns the figure format that describe produces. Then I'll delete the local helper and call the module functions from both call sites. The output text stays the same: positive values get "+", zero gets no sign. The CLI's foundText changes its format string but should give identical text. A test should pin down samplesText for +6, 0 and -30. It should also check that storeFound keeps an existing overreads=true, and uses false when the model has nothing stored.